When paragraphs are re-wrapped at a different width, the text diff produces long runs of changed lines. Following a place that sits just after a word through such a diff does not always land just after the same word in the new text. The same happens when a name is also changed throughout, for example "Anna" becoming "Hanna". Every place after a word should follow to the matching place after that word, marked exact, and repeated calls should give the same answer. Cursors and marks that ride on the diff depend on this.

Inside a run, words are aligned by the shortest edit. Where paragraphs look alike that edit ties, so the kept words are then slid to the last word like them on both sides, within kSlide, before the next kept pair. The slide loop starts at kept.size() - 2, so the final kept pair is never moved toward the run's end. That leaves a place near the end of a run attached to an earlier look-alike word. Also, a changed word such as Anna→Hanna sits between two kept words unpaired, so the place after it has no partner to follow.

I want to lift the slide into a helper, slideToLastLike, that takes the pairs, the old and new ends, and a likeness predicate. The last pair is then bounded by old.count() and now.count() instead of being skipped. The predicate lets the same sliding serve a second use: pairing changed words between two kept ones by their likeness. I limit that to at most kLikeWords words on each side so the cost stays bounded. When I search the new side, I compare candidates against the already slid old word, not the original one. The kept-word call site passes same() and keeps the work.spend charge it already makes. The follow path near inGap probably needs to use these like-pairs as well.

The test should be random but seeded (mt19937 with seed 100), so any failure can be reproduced. It runs 12 rounds of 1 to 12 paragraphs, each wrapped at two widths between 30 and 90, and odd rounds also replace Anna with Hanna. It first asserts both texts have the same number of word ends. Then every follow must equal {endsAfter[k], true}, and a second call must return the same place. A failing assertion should print the round, the word index and context from both texts.